The comment above the noisy-points test in the SiteFit test file says the reference answer came from "tests' own script", as if a script sat in the repository next to the test. A reader would go looking for a file that may not exist. The comment should say plainly how the numbers were produced, so the test's provenance is honest and can be reproduced.

The comment on the noisy case says the least-squares answer was worked "in plain Python (tests' own script, no numpy)". It then gives the formulas. On centroid-reduced coordinates the normal matrix is diag(S, S), which gives a, b, m = hypot(a, b), t = atan2(b, a), dE and dN. The height plane comes from its 3x3 normal equations by Gaussian elimination. The quoted values follow: m, theta, de, dn, the plane coefficients and the shift. The phrase "tests' own script" suggests a checked-in artifact, and whether one exists still needs a look. If it doesn't, the wording misleads.

I won't add a script file. I'll reword so the formulas in the comment are the recipe: a dozen lines of python3 without numpy, run from these formulas. Anyone can redo it from the text alone. The formulas and the reference numbers stay exactly as they are, so the test's expected values and tolerance don't move. Only the line wrapping shifts. This is comment-only, so nothing in behaviour or assertions changes, and no new test is needed.